The recording-name test builds its timestamp field by field and leaves the weekday at zero, which means Sunday, although 5 January 2024 is a Friday. The test input should be a real, consistent time and read compactly, with the expected name unchanged.

Right now `NamesComeFromTheTimeAndNeverReplaceAFile` zero-initialises a `SYSTEMTIME` and then sets year, month, day, hour, minute and second one at a time. `wDayOfWeek` and `wMilliseconds` stay at zero, so the value claims 2024-01-05 is a Sunday. `RecordingName` probably only formats year through second, so the expected string `2024年1月5日9時3分7秒` still matches. But the input is a time that can never come from the system clock. If the naming code ever uses the weekday, or passes the value through a conversion that checks it, the test would be exercising an impossible date.

I'll make it a const aggregate with all eight fields in declaration order: year, month, day-of-week, day, hour, minute, second, milliseconds. That gives 2024, 1, 5, 5, 9, 3, 7, 0. Positional initialisation hides which field is which, and the month, weekday and day slots are easy to confuse, so I'll add a comment spelling out the date, the weekday and the time. The expected name and the file-collision part of the test stay the same.